The assembler still returns std::expected directly from its entry points, unlike the ELF reader, the toolchain wrapper and the driver. The whole project should spell fallible returns the same way, through the shared common result alias. That way the codebase stays consistent and the underlying type can change in one place.

The assembler's public `assemble` and the internal `Assembler::run` and `finish_` all return `std::expected<Assembled, AssemblyError>`. Elsewhere the same return types are being respelled as `ipu_common::Result<T, E>`, with `ipu_common/expected.hpp` included in the headers. I am following that convention here. Inside the file I keep `std::unexpected` for the error paths, which the other converted code also still does. That works if `Result` is an alias for `std::expected`. I need to check the alias definition to be sure it is one and not a distinct type.

The header declaration of `assemble` has to change in step with the definition, or the two signatures will not match. The header also needs the common include. I leave `<expected>` in place because the error paths still use `std::unexpected`. I am not changing any behaviour. The existing assembler tests should pass unchanged, and compiling is the main check. A test could also pin down that `assemble` returns the common result type.